The scenario recorder writes its recorded script and numbered NMEA batch files with plain truncate-and-write. An interrupted or failed write can therefore leave a half-written file in place of a good one. Reading has a similar gap. When a scenario is played, or an NMEA file named in a script is fed, the open is simply trusted, and a path that turns out to be a pipe or device could hang the window. Recording output should appear complete or not at all, and playback should read only ordinary files. This should match how the rest of the host tools now handle files.

Today `stopRecording` opens `recordPath` with QFile in WriteOnly|Truncate and writes the UTF-8 script. Then `writeNmeaFiles` does the same for each batch, named with a four-digit zero-padded index and the `.nmea` suffix. A failure after truncation leaves a damaged file behind. Reading goes through QFile as well: `play` does a `readAll` of the script, and the Nmea command in `playNext` does a `readAll` of the source file.

The project's storage layer already offers `replaceFile` and `readPlainFile`, and the other host files are moving onto them. The trends tab drops QSaveFile, the GPS tab's `playFile` uses `readPlainFile` with a note that a pipe or device is refused rather than waited on, and the docs-shots and tcgen tools go the same way. I should use the same two calls here rather than switching to QSaveFile locally. QSaveFile would cover the writes, but it does nothing for the reads, and it would leave this file apart from the rest. `replaceFile` is given a null second argument and the byte pointer and length, just as `saveCharts` and the docs-shots and tcgen tools do.

The writes occur in two places with the same error message, so I'll put a small `writeWhole` helper in the anonymous namespace. It takes a QString path and a QByteArray, encodes the path with `QFile::encodeName`, and on failure fills `error` with "cannot write <path>: <reason>". The reason comes from `strerror(errno)`, because the storage call reports failure by return value and leaves errno set. I am inferring that from how trends_tab and gps_tab use it, and it still needs a look in the storage code. The helper needs `<cerrno>`, `<cstring>` and the storage header. `stopRecording` then reduces to writing the script and, only if that succeeds, the NMEA files, so the short-circuit keeps the earlier order. The per-batch loop keeps its folder creation and naming and just calls the helper.

For reading, `play` fills a std::string through `readPlainFile` and splits `QString::fromStdString(text)` on newlines. The failure message stays "cannot read " plus the path. One point to check: `fromStdString` decodes UTF-8 in Qt 5 and Qt 6, so the old `fromUtf8` behaviour should hold. In `playNext` the Nmea case passes `source.c_str()` directly. On POSIX that is a char pointer, which is what the other callers pass, but on Windows a filesystem path's `c_str()` is wide, so that needs confirming against what this project builds for. The bytes then go to `feedBytes` unchanged.

Edge cases include an empty recording, where the script is still written and `writeNmeaFiles` has nothing to loop over, and a batch folder that cannot be created, which keeps its existing early return. Partial-write failures no longer leave a truncated file, as long as `replaceFile` works the way its name suggests. A missing file and a FIFO given to `play` should both produce "cannot read" and not block.

Tests should show three things. Playing a script whose path is a FIFO fails fast with "cannot read". Recording to an unwritable location reports "cannot write" and leaves any earlier file untouched. A recorded script plus its numbered `.nmea` batches come back byte-identical on replay.